The GL call counters leave out calls from the upcoming separate-shader-object path. When the device runs on a context with GL 4.1 or GL_ARB_separate_shader_objects, it creates and binds program pipelines and sets uniforms on specific programs. Calls such as glGenProgramPipelines, glUseProgramStages, glBindProgramPipeline and the glProgramUniform* family, plus glDetachShader and glUniform1iv, would bypass the per-entry-point statistics entirely. The call profile would then undercount exactly the path being introduced. Every GL function the renderer uses on either path should be counted and appear in the statistics.

This header keeps one X-macro list of GL entry points. The list sizes g_GLCalls through GLEntryCount, and each name also has a matching #undef/#define pair that sends the call through D3D8GL_COUNTED. A function that is missing from both places still compiles and runs, but its calls are never counted and never show up in the statistics. The device is gaining a separable path, selected in Init from epoxy_gl_version() >= 41 or the ARB extension. That path builds a GLPipeline per code key, with glGenProgramPipelines and glUseProgramStages for the vertex and fragment stages, and ReleaseGL tears it down with glDeleteProgramPipelines. None of those names are in the list today.

I am adding each new name in two places: the X list and the macro section. If a name goes into only the list, it gets a counter slot that never moves. If it gets only the #define, it expands to a counter that does not exist. Both sections are sorted alphabetically, and I am keeping that order so later additions stay easy to check. The order is by character code, so glGetProgramPipelineiv comes before glGetProgramiv, because uppercase 'P' sorts before lowercase 'i'. I am following the existing placement rather than case-insensitive order.

The set I am adding covers what the pipeline code probably needs. That is pipeline generation, binding, deletion and status query (glGetProgramPipelineiv). It also covers glProgramParameteri, likely for marking programs separable, and glUseProgramStages. For uniforms I am adding one glProgramUniform* variant for each glUniform* variant already listed (1f, 1i, 4f, 4fv, Matrix3fv, Matrix4fv) and a 1iv variant. glUniform1iv and glDetachShader go in too, since the stage-program and linked-program helpers may detach shaders after linking or upload sampler arrays. I still need to check the new helpers, StageProgram and LinkedProgram, to confirm every GL call they make is covered. Any entry point they use that is not listed will silently go uncounted, so checking the actual call sites matters more than guessing at the set.

I considered counting only the functions that are definitely called right now. The cost of an extra entry is one unused slot. The cost of a missing one is a blind spot in the profile for a whole rendering path. Keeping the glUniform* and glProgramUniform* sets parallel also makes it easy to move code between the two paths without losing counts.

Adding entries shifts the index of every later name in the enumeration behind GLEntryCount. I need to check whether anything reads g_GLCalls by a fixed number, or keeps a separate table of names that has to stay in step with the list. The #undef before each #define is needed because epoxy defines these functions as macros. I should make sure the new names are declared by the epoxy headers that are already included, so that the counted macros resolve on builds where the extension is absent at runtime.

A test should run a frame on the separable path and check that pipeline creation shows nonzero counts for glGenProgramPipelines and glUseProgramStages. It should also check that uniform updates land on the glProgramUniform* counters. On a context without separable support, the same frame should leave those counters at zero while glUseProgram and glUniform* still increase. A build check that the list and the macro section hold the same names would catch them drifting apart.